The result window that appears when a game ends can be dismissed only by clicking its picture, and screen readers announce nothing when it opens. Keyboard and screen-reader players need to hear the result and to close the window with Enter or Space.

Today TFinal::showResult writes the text into RxLabel1 with setCaption, then shows, raises and activates the window. Neither the window nor the label has an accessible name, so a screen reader probably has nothing meaningful to read when focus lands there. Closing happens only through Image1Click, which the picture's click calls, and no key handler exists, so a keyboard user is stuck. I set the result text as the accessible name on the window and on RxLabel1 before show(), so it is there when the window is announced. I override keyPressEvent to send Return, Enter and Space to Image1Click. That way a key press and a click both go through one hide path. Other keys fall through to QWidget::keyPressEvent.

The splash gets the same key handling. The main window and the board get their own accessibility work, so this window behaves like them. The header needs the keyPressEvent override declared with a comment. A test should check three things. After showResult, the accessible name equals the text. Enter, the keypad Enter and Space each hide the window. Any other key leaves it visible.